When a burst of thumbnail jobs fills every image worker, the picture the user is looking at has to wait until a thumbnail finishes before it can start, even though its lane is served first. On a small pool, slow thumbnails visibly delay the displayed picture. Thumbnails should never occupy every worker, so the displayed picture always starts at once. A test should prove this.

Today ImagePool::Impl::next waits until any lane is non-empty and then takes from the first non-empty lane, Display before Thumbnail. That ordering only helps when a worker is free. Once every thread has picked up a thumbnail, a newly posted Display job sits in its lane until some thumbnail's work() returns. The fix is to cap the number of thumbnails running at once at threads minus one, with a floor of 1 so a single-thread pool still makes thumbnails. next takes a thumbnail only while the running count is under that cap and counts it up. loop counts it down under the mutex after work() and wakes a worker, because a thumbnail that was waiting for a free slot now becomes eligible. I prefer this over preemption or a dedicated display thread because it keeps one shared pool and all workers for display bursts. With one thread the guarantee is weaker, and the header comment should say what is now promised.

The test uses a pool of 2 and posts two blocking thumbnails. Only one should start. Then it posts a Display job, which must run within a timeout while holding is still 1. After the thumbnails are released, the run order should be picture, thumb a, thumb b. That checks both the reserved worker and that the second thumbnail waited.